Batch ingestion has bad tail latency on machines with few cores. Today the number of batches that run at once follows the worker thread count. When one batch stalls waiting for a session's lock, for example while a save pass renders that session, it keeps its turn, and the batches queued behind it stall as well. The p99 in `bench/ingest.sh REV` shows this. I want a fixed concurrency for batches that does not depend on the core count, so that one blocked batch no longer holds up the others.

Right now `batch_turns()` clamps `usable_cores()` to the range 1 through `kMostBatchTurns` (16), and `BatchRuns` takes that value as its default number of turns. The idea was one turn per worker thread, so no thread sits idle. That idea assumes a batch in its turn is always doing work. It is not: a batch can wait on a session's lock while a save pass renders that session, and it holds its turn the whole time. With only as many turns as threads, the batches behind it wait for a turn although threads are free. That waiting is what shows in the benchmark's p99.

The fix is to decouple turns from threads. I'll replace the function with a constant `kBatchTurns` of 16 and make it the constructor default. That drops the `usable_cores` include and the clamp from the implementation. Turns are no longer a proxy for CPU, so any cap tied to cores is wrong. Sixteen still bounds what runs at once; waiting batches keep their bodies and parsed elements, which the body and parse budgets already bound. Running more batches than threads is fine because each one yields its thread. In the batch runner the yield now comes every `kElementsPerSlice` elements instead of on a 20 ms clock. Requests queued behind a batch still wait only for a slice of it. The constructor's `std::max` keeps a passed 0 from meaning no turns.

The header comment needs rewording to say why there are more turns than threads. Any callers or tests that use `batch_turns()` or `kMostBatchTurns` still need a look. A test should check that a default `BatchRuns` admits 16 batches at once on any machine, and that a batch blocked on a lock does not stop the others from starting.